When the draw service runs behind a load balancer, every connection seems to come from the balancer's address. The per-address connection cap then throttles all clients together, and requests cannot be traced to the real client. Operators want to name one or more load-balancer addresses, with --trusted-proxy as the flag. Connections from those addresses should skip the per-address cap, and their requests should be attributed to the client named in X-Real-IP or X-Forwarded-For.

Today the server file has a local addressText helper. It turns IPv4-mapped IPv6 addresses into plain IPv4 text so that both socket kinds count a client the same way. HttpServer::State builds its ConnectionLimiter from only maxConnections and maxPerAddress. That gives it no way to tell a trusted proxy's connection apart from an ordinary client's. The option parser will need the same normalization to check --trusted-proxy values, and the two spellings of an address must compare equal. So I move the conversion into a shared client_address unit (canonicalAddress) and drop the local copy. The server then has to call it through the shared header, and the call sites still need a look.

The limiter takes the trusted set from TransportLimits as a third argument, so it can skip the per-address cap for those peers. The session probably reads the forwarded headers only when the peer is trusted, and that still needs checking. Tests should pin down several things. A mapped IPv6 form of a trusted IPv4 address must match. A trusted proxy is exempt from the per-address cap, but untrusted peers are not. Bad proxy text is rejected at parse time.